The export command accepts `--json` but still writes its usual output instead of JSON Lines. Users who want to process a catalog with ordinary tools such as jq, or who want to bring it back in with `--import --json`, have no working path. I want `--export NAME --json` to write NAME.jsonl by default. It should be UTF-8 JSON Lines: first a header line with the catalog's name and title, then one object per item. The export should also skip the layout pick list and keep every text whole, exactly as the standard CSV form does.

Today the Export handler knows two forms. If `options.standard` is set, or the user picks the standard row in the layout list, `standard_form_` is true and `start_records` builds a `StandardRecords` writer. Otherwise a layout writer produces a `.asc` file. The `json` field already exists in `ExportOptions`, and the option reader passes it to `refuse_without_csv`, but nothing in the export reads it. So `--json` quietly falls through to the layout path, or to CSV if `--csv` is also given.

The writer itself lives in `delimited/json_lines_writer.h` as `JsonLinesRecords`, and it is a `RecordStream`. That means the item callbacks can keep feeding `records_` without caring about the format. In `start_records` I add a first branch for `options_.json` that creates it over the output sink, the same way the standard branch does. I keep a raw `json_` pointer alongside, because the header call `begin_file` is specific to JSON and is not part of `RecordStream`. JSON carries every text whole, the same as standard CSV, so I set `standard_form_` to `options.standard || options.json`. That gives `ItemLosses` and the loss accounting the lossless treatment. `choose_layout` also has to return early for JSON, so the pick list never appears. The default output name becomes `.jsonl` when `--json` is given and no `--output` is.

The header needs the catalog's title, but only the part shown to users. The stored title line also carries the password after a `|`, and it can be arbitrarily long. It arrives in pieces through `title_part`, and `title_` is only fed when `check_title_in_pass_` is set, so I can't rely on it. Instead I collect the title myself in `keep_json_title`. It stops at the first `|`, CR or LF and caps the result at 4096 bytes, so a long stored line can't grow the string without limit. After that I trim blanks at both ends; the test expects "Café lamps" from "Caf\x82 lamps | Lumen". The conversion from code page 437 to UTF-8 is probably done inside the writer, and I should check that.

There is a question of timing. The header has to be written once the title has been read, and before any item. I call `write_json_header` at the top of `item_begin` and once more just before `records_->flush()` at the end. A guard flag makes the second call a no-op when items were present, and a catalog with no items still gets its header line. The catalog field is the catalog name with its extension stripped and any directory part up to the last `/` removed, so the header says "CAT" and not a path. The strict refusal comes before that final call, so a refused export writes nothing, which is the same as before.

One edge case: if `--json` and `--csv` are both given, the JSON branch is checked first and wins. The option reader probably rejects that combination anyway, and I should confirm it. I also need to look at whether anything else that checks `standard_` expects it to be non-null for every standard form. With JSON it stays null.

The tests should pin down the exact bytes of CAT.jsonl and the "Exported 2 items to CAT.jsonl" message. The fixture covers a title with a password, quotes, commas, a backslash, code page 437 letters, empty description lines including a trailing one, and an item with no description. If jq is available it should accept the file. A round trip through `--import --json` should give back identical items.